Archives can now carry delta entries: patches meant for a file that is already installed, each followed by a whole copy of the file to use when the patch does not fit. The extractor does not know about them. It would write a delta's stored bytes as if they were the file, and it would also write the whole copy. Extraction should apply a delta to the file at its target, check the result, and write only one of the two entries. Callers also need a way to say ahead of time when the installed file is not the delta's base, or is already the finished result.

Today StepFor sorts an entry by name safety and then by OrigSize into refused, empty, raw copy or unpack. Extract starts each entry of the group and either reports a refused name or hands the entry to ExtractEntry, which writes a scratch file and renames it over the target. A delta entry falls through to the size checks and would be treated as an ordinary file. The entry reader is being changed to reject delta entries in Stream, so the unpack path would now fail on them. The whole twin that follows a delta would also be written unconditionally, which defeats the point of shipping a delta at all.

I add a kPatch step and check for it right after the refused check, before the size checks, so a delta's OrigSize never sends it down the empty or raw-copy path. The comment on ExtractStep says the workers unpack ahead in the same order the writer consumes. That means StepFor has to stay a pure function of the entry. I cannot make it look at the installed file to choose between the delta and its twin.

That choice therefore comes from the caller, made before the run. A plan object holds two sets of entry indices. WholeInstead marks deltas whose installed file is not the base, so the twin is written instead. AlreadyMade marks deltas whose target already holds the result, so the file is left alone but FileWritten is still reported. PassedOver works out which member of each pair to skip. It skips a delta that is in WholeInstead. It skips a kEntryWholeFallback entry unless the entry just before it is a delta named in WholeInstead. A twin at index 0, or one not preceded by a delta, is therefore always skipped. The existing constructor delegates with an empty plan, so by default every delta is applied and every twin is skipped. Both skip checks run before the refused check.

PatchEntryFile opens the target for reading as the base and writes the result into the scratch file. The existing rename-when-whole step keeps the old file in place until the result is complete and its SHA-256 matches the recorded one. The applier is created at the first delta entry, so runs without deltas never build it. The header comment on Extract needs to describe the new behaviour. Whoever builds the plan probably needs to hash the installed files before the run, and that code still needs a look.

Tests should cover these cases:
- StepFor returns kPatch for a delta with a safe name and kRefused for one with an unsafe name.
- With an empty plan, the delta is applied and the twin is not written.
- With WholeInstead, the twin's bytes land at the target.
- With AlreadyMade, the target is untouched and FileWritten still fires.
- A wrong base or a hash mismatch leaves the original file intact and no scratch file behind.
- A lone twin is passed over.